When the XML writer is in chunked mode, each big write of a full chunk holds the formatting thread up until the kernel has copied that chunk into the file. On large reports, formatting and disk output therefore take turns and never overlap. I want the file writes to happen while the next chunk is being formatted. A failed write still has to show up as a failed write result, with the file closed the way it is after any other failed write.

Today, between BeginChunk and EndChunk, lines gather in chunk_. Each time kChunkSize is passed, WriteBytes calls file_->Write on the calling thread. That call stalls all formatting until the data is in the file. I will add a nested BackgroundWrites helper that owns a thread, a mutex and a condition variable, and keeps one chunk in hand at a time. Hand swaps the full chunk_ into the helper and gets back the emptied buffer from the previous chunk, so the allocation is reused. It waits until the earlier chunk has finished writing. This means the file is touched by only one thread at any moment, and I can avoid a queue or extra copies. I declare the thread member last so it starts only after the other members exist. Because the header holds a unique_ptr to an incomplete type, the default constructor has to be defined out of line, next to the destructor.

A failure is noticed late. The next line that fills a chunk gets 0, or EndChunk does, and the header comment needs to say this. Close must first wait for the background thread and end it. After that the file can be closed, and this path also covers destruction in the middle of a chunk. I will pull the failure cleanup into CloseAfterFailure and have it return early when file_ is already gone. Tests should check four things: a large chunked run produces byte-identical output; a write that fails during the background write makes the later write or EndChunk return 0; Close works while a write is still in flight; and a chunk run that spans several chunks keeps the order of lines.